Saving the trend chart as PNG can leave a truncated picture in the files folder if the disk fills up or the write fails partway. Every other file the tool writes is either complete or not written at all, and the chart save should behave the same way. When it fails, the message should also say why it failed, not just that the save did not work.

Right now btnTrendSavePngClick picks a free "trend-<stamp>.png" name, appending "-2", "-3" and so on if the name is taken. It then calls chart_->grab().save(path, "PNG") straight onto that path. QImage/QPixmap save writes the file in place. If that write breaks, a partial PNG can be left under the final name, and the user only sees "차트를 … 저장하지 못했습니다" with no cause. Profiles and the commissioning report PDF already go through WriteWholeFile from history_export. That function returns an ExportResult with Ok and Error. The report test shows that a size limit leaves the old file untouched, produces no stray *.part files, and gives an error text. The chart should reuse that path instead of building its own temp-and-rename.

So I'll encode the pixmap into memory with a QBuffer over a QByteArray, then hand those bytes to WriteWholeFile with replace set to false. We already chose a name that doesn't exist, and we must never clobber a file. If encoding itself fails, I treat it as an empty, not-Ok ExportResult. The message then shows without a parenthesised reason, and a reason is appended only when Error is non-empty. This needs QBuffer and history_export.h included here. A test can mirror the report one: cap the file size, click save, and expect an empty return, the error text with its reason, no PNG, and no *.part left behind.